When a still is turned or mirrored in place, the dialogs open on views that show it are never told, so they keep working on stale contents and size. Tests also have no dependable way to know the application has settled, and have to wait for time to pass. Dialogs should follow in-place edits, and tests should be able to wait until nothing is pending.

This header declares the app's view-list helpers. It covers hiding and unhiding views, checking whether a still is shown once, and asking for redraws. Nothing in it lets an in-place edit of a still reach the dialogs. The dialog side now has a rule: a dialog keeps its view and follows DIALOG_STILL_CHANGED and DIALOG_VIEW_GONE, which tellAppDialogs sends for one view. An edit such as a turn or a mirror changes the still, not the view, and several views may show that still. So I want a helper that takes the still and tells the dialogs of every view showing it. Each edit site then needs one call and no loop of its own over views. The edit sites still need a look to call it.

The background work is moving off raw threads onto Jobs: the resources lookup is now a Job that takeResources collects, and loads follow the same pattern. That makes an idle check possible. isAppIdle should report true only when no job runs or has a result on its way, no message or command is queued, no redraw is asked for or under way, no file waits to be opened and no window placement waits to be saved. A null app reads as idle. Timers such as the new-version alert don't count as pending. I'm also correcting the redrawAppPanViewsLater comment, since startImageLevels now tells it on the window's thread. Tests should pin down that a turned still reaches every dialog on every view that shows it, and that isAppIdle stays false until the resources job has been taken.